The main window's child editors are opened and looked up by their old form-name strings, such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". These strings are repeated across the document commands, the import code, the history code and the tests. A typo compiles fine and then quietly returns no window. I want callers to name an editor through a typed identifier the compiler checks, with behaviour kept exactly the same.

In this file, DocumentCommands calls w_.openOrFocus("frmCommChInfo") after starting an untitled document, after initialSetting and after loadDataFile. When saveChangesFirst is refused, onNewDocumentRequested reloads the grid through w_.child("frmCommChInfo"). The same magic strings turn up in ImportChannelsFile, in DocumentHistory::show and throughout the tests. Because they are plain QStrings, a misspelling is not caught at compile time and child() just hands back null. Callers that cast with qobject_cast would then treat the grid as absent, probably without any error.

I'll have openOrFocus and child take an editors::Editor enum with Channels, Options and Messages. Each call site then picks a value instead of writing a string. I prefer this to shared string constants because the enum also stops arbitrary text from being passed at all. The mapping from value to window still needs a look in MainWindow, and objectName-based lookups there should keep working. Every caller has to switch at once, tests included. The tests should still find the channel grid by Editor::Channels after a new, loaded or imported document. They should also confirm that undo and redo reload the Options and Messages windows.